The orbit-only search (coverings built from orbits of a cycle permutation) can today only be reached through the whole optimisation. So checking that it reaches the best known counts means running the full optimiser for millions of iterations and hoping the orbit phase gets its turn. I want to call that search on its own: give it the number count, bet size, level, cycle length, a starting count, a seed and an iteration budget, and get back its best covering, or nothing if it never covers. Invalid parameters, including a development that is too large, should be rejected with the usual error.

Inside `OptimizarCobertura`, on even turns where orbits are allowed and `BusquedaOrbitas::Memoria` stays within `kMemoriaOrbitas`, the code builds the `Clases` for the symmetry `Simetria(p.V, m)` and creates a `BusquedaOrbitas`. It then runs an inline restart loop. Each round caps the remaining iterations, or checks the clock, depending on whether `p.iteraciones > 0`. It starts from `orbitasPara` of the smaller of the series' best count and its own best, and stops when a round does no iterations or `parar` is set. The sizing rule lives in a lambda that captures `m`. None of this can be reached without the surrounding optimiser.

Because of that, the test for this search goes through `Ejecutar` with 2,400,000 iterations and then checks for 42 bets on 18 numbers. That is slow, and it depends on how turns, `LongitudDeTurno` and the free searches interleave. I want to pin the orbit search itself, and to add a second case: "(n-3)" on 20 numbers with cycles of 10.

I lift the sizing rule into a free `OrbitasPara(cuenta, m)` and the restart loop into `OrbitasConReinicios(o, cuenta, m, semilla, lim, parar)`. The optimiser then calls the helper with `x.Mejor().size()` and `semillaK`, and the new entry point `CubrirConOrbitas` reuses exactly the same loop. I don't write a separate simplified loop for the public function, because then the test would cover different code from what the optimiser runs. I also don't expose the whole `BusquedaOrbitas`, which would leak `Clases`, `Compartido` and `Limites` into the header.

The stop condition changes shape. Instead of branching on `p.iteraciones`, the helper always computes `lim.iteraciones - hechas` and also checks `steady_clock::now() >= lim.hasta`. That is only equivalent if, in time-only runs, `lim.iteraciones` holds a large budget, and if, in iteration-only runs, `lim.hasta` lies far in the future. In `CubrirConOrbitas` only `lim.iteraciones` is set, so the default `hasta` of `Limites` needs a look. If it defaults to the epoch, the loop would break at once. I also need to check that `Reloj` is the steady clock, since the helper names `std::chrono::steady_clock` directly.

For the entry point, I validate `V` between 2 and `kMaxNumerosOptimizar`, `K` from 1 to 12 and at most `V`, `t` from 1 up to but excluding `K`, and `m` from 2 to `V`. I require `kC.c[V][K] <= kMaxClases` and `iteraciones >= 1`. Anything else throws `ErrorCombiplan`. I build a fresh `Compartido`, the symmetry and the classes, and mix the seed by multiplying with a golden-ratio constant so that small seeds spread. The function returns `o.Mejor()`, which is empty if no round ever covered. The header gets a declaration with a comment describing all of this, including the limit of 16 million bets.

The test should loop over {18, t=2, m=6, cuenta 56 → 42} and {20, t=3, m=10, cuenta 30 → 10} with seed 1 and 200,000 iterations. For each case it should assert the exact size, check that the bets are distinct through a `std::set`, and check that converting them with `DeMascaras` leaves nothing uncovered at level `t` and keeps every bet conditioned. It should also expect throws for m=1 (no symmetry) and for V=60 (development too large). The old end-to-end check of 42 goes away.